The list of staged picture suffixes (the "_org" and "_dia" variants across txt and several image formats) is private to the memo code, so any other part of the engine that needs to find or clean up staged images would have to copy it. We want one shared definition so the suffix set cannot drift between callers.

Right now Memo::ClearStagedImages walks a file-local array, kStagedSuffixes, held in the anonymous namespace. It appends each suffix to the base path and removes the file if it exists. The array covers "_org" and "_dia" with txt, bmp, gif, jpg, pcx, png, pnm, tga and xpm. Because the array is local, it can't be reused. If another place keeps its own copy, adding a format later means editing both, and a missed copy leaves stale staged files behind or fails to recognize them.

I'll move the table into a shared engine header, engine/StagedPictureRuns.h, as staged_pictures::kSuffixes along with a kSuffixCount. Then I'll delete the local array and loop by index here. An explicit count keeps the header simple whether the table is a plain array or declared extern. The header still has to hold exactly the same eighteen entries in the same order. I also need to check whether GetStagedImage or StageImage rely on these suffixes anywhere else. A test should stage files under each suffix and confirm ClearStagedImages removes all of them while leaving unrelated files alone.